When a PDF page has a /Contents or /Annots entry of a type those keys can never have, such as a number or a string, poppler rejects that page and every page after it. Text extraction then loses the rest of the document. The bad page should keep what else it has, and the following pages should still be read.

Today the extractor walks the page tree before poppler does, in count_tree_pages. That walk only counts the pages the tree reaches, and count_every_page sets the root's Count from it in memory. Nothing looks at each page's own entries. Poppler refuses a page whose Contents or Annots is not a reference, an array or null, and that also ends every page after it, so the document's tail is lost. Such an entry leads to no stream anyway. I can drop it from the page dictionary in memory and register the edit with setModifiedObject, so poppler sees a clean page. The file itself is never touched. The walk already visits every page poppler will reach, so I mend pages there and rename it mend_tree_pages rather than adding a second traversal. Null, refs and arrays stay as they are, since poppler accepts those.

The test helper needs a way to put extra entries into the page dictionary, so PdfPage gets a page_entries string that build_pdf appends. The test builds four pages. The second has /Contents 42 and no text. The third has real text with /Annots (none). The fourth is plain. The output should keep the first, third and fourth pages' text, with an empty second page between them. That pins down both that the broken page is not dropped wholesale and that reading goes on after it.